Saving a project right after opening it is slower than it should be. Opening currently takes over the pixel pages of large pictures straight from the decoded archive instead of copying them, so the open project's layers and photo hold buffers unlike every other image's. Opening should give every picture its own ordinary, aligned buffer, with one way of reading images and layers. That save is the one users wait for most, and its time should be measured.

Today CheckDocument reads the photo with SxImageArchive::CreateFromArchivedDataInPlace and the layers with ReadLayerStackInPlace. Both reach ReadImageArchive with takePages set. For a non-empty image that path hands the address of the pixel bytes inside the archive to SxTakeOverPages and adopts the result as the image buffer, copying only when the takeover fails. The pixels therefore start wherever they happened to sit in the archive, not with the alignment NewImageFromBytes gives every other image. The pages also stay in whatever state the decode left them in. My probable explanation is that work on those buffers afterwards, saving above all, pays for this and loses more than the open saved. Copying out of the archive is cheap by comparison.

So I am dropping the in-place variants instead of trying to align or pre-fault the adopted pages. CreateFromArchivedData, Layer::ReadLayerData and LayerManager::ReadSave become the only entry points, and the takePages flag, the wrappers in their anonymous namespaces, the InPlace declaration and the includes of LayerArchiveInPlace.h and SxPagesInPlace.h all go. Whether those two headers still have other users needs a look before I delete them. Peak memory should stay bounded without the takeover. Each layer's archive bytes are still released through the layerData.Release callback once that layer is read, and the photo's entry is erased right after its decode, so freed memory can be reused for the next picture. The comment in CheckDocument must say that instead. The checks on short data and on size still apply on the copying path. I am adding a benchmark that opens the project and then writes a copy, so the save after an open is timed directly. Tests should confirm that opened pixels match the saved ones and that damaged archives are still rejected.